Encodes currently ignore how the source was scanned. Interlaced and telecined sources therefore come out combed, or with film frames repeated, in every generated output (the VapourSynth script, the ffmpeg command and the HandBrake command). Each job should record how the scan is handled. By default that follows the source's scan type, and it can be set to leave the frames as they are, deinterlace, inverse telecine, or keep the film's own rate.

Today EncodeJob carries the source, the crop, the size, the bitrate, the frame rate and an optional WAV. Nothing in it says what to do with interlaced or telecined pictures, so the outputs crop and scale raw fields. I want a per-job choice with a default that defers to the source's scan type. That gives an enum with FromSource plus None, Deinterlace, InverseTelecine and FilmRate. I'm choosing an enum over a bool because soft telecine (FilmRate) differs from hard telecine, where fields are matched and one frame in five is dropped. FilmRate changes no filters, only the rate the film is read at. The Scan field defaults to FromSource so existing jobs keep a sensible behaviour without setting anything.

A separate ChosenScanHandling resolves FromSource into a concrete handling. Each generator switches on that resolved value: bwdif or VIVTC in the script, bwdif or fieldmatch/yadif/decimate in ffmpeg, and --bwdif or --detelecine/--decomb in HandBrake. For inverse telecine, the script has to read the source at its own rate so that VFM sees real fields. Tests should pin down how FromSource resolves for each scan type, with BFF giving field/order 0, and the filter text each output emits.